Page switching in the main window uses bare numbers: calls like MySignal(9) or returnPage = 16 leave the reader guessing which screen is meant. A single wrong digit silently sends the user to the wrong page. Every navigation site, and the contacts-picker flow, should name its target page so the code reads clearly and mistakes stand out.

In the contacts flow, on_pushButton_clicked stores returnPage = 5 and emits MySignal(9). on_addFromContactListButton_clicked stores 16 and emits the same 9. on_callFromContactsButton_clicked branches on returnPage == 16 to decide between adding a message receiver and filling telNumLineEdit, and then emits 5. on_backContactsButton_clicked re-emits whatever returnPage holds. Those numbers are positions in the stacked widget, and the 16 comparison carries real meaning, yet nothing names it. I'll give the header a scoped enum listing the seventeen pages in stacking order, so that 5 is Call, 9 is Contacts and 16 is AddReceiver. returnPage becomes that type. A small helper casts the enum to int and emits MySignal, which keeps the existing signal and its connection untouched instead of rewriting the slot that switches pages.

The enum order has to match the .ui stacking exactly. Otherwise every page shifts, so I'll check it against the form. The same rewrite has to reach the navigation, journal and card-check code. cardMissing stores the current index, which now needs a static_cast to the enum. A test should confirm that the contacts picker, entered from the call page versus the add-receiver page, returns to or acts on the right page.